Two pipeline test fixtures each carry their own copy of the same environment setup and teardown: vendor DB load, prefs, store open, ALPR reset, hooks, pipeline init, session start and queue flush, plus the reverse on teardown. They also each have their own drain-and-pop helpers, and the drain wait limits already differ between the two. Setup for pipeline tests should live in one place so that fixtures stay consistent and new tests don't copy the boilerplate again.

Right now this fixture's SetUp loads the vendor DB, sets prefs (voice on, follow thresholds of 1 minute and 100 meters), opens the store in the temp dir, clears the ALPR test data, installs hooks, inits the pipeline, starts a registry session at T0 - 1000 and flushes any alerts. TearDown shuts the pipeline down, clears the hooks, closes the store, clears the registry and resets prefs. The sibling Pipeline fixture does the same sequence with different hooks and prefs. Its drain loop stops after 2000 polls, but this one allows 5000, both at 2 ms apart.

I'll pull this into shared test helpers: a bring-up that takes the directory, prefs, hooks and session start time, a matching teardown, a drain and a pop-all. Prefs and hooks differ per fixture, so they stay as arguments and each fixture still builds its own OVK_PREFS. I'll keep the local drain and pop_all names as thin wrappers so the test bodies stay unchanged. Using a shared base fixture class is the other option, but this fixture already has its own static g_seen reset logic, so plain free functions are less intrusive.

Some things need care. The ASSERT_EQ calls inside SetUp and drain used to abort the current function. The shared helpers have to report failure the same way, so the caller's failure handling probably needs a check. The drain bound has to be one value now, and it should be the more generous one so the sink tests don't become flaky. The existing tests in both fixtures should keep passing unchanged.